A part downstream of a mixer can finish too early and never be corrected. Take a heat exchanger with a fixed outlet temperature that follows a mixer still waiting for its second stream. It reports a final temperature while its flow is still only partial. Whatever comes after it then finishes on that partial flow. One example is a condensate pump fed by 5 kg/s of turbine condensate plus 3 kg/s of process heater drain. It finishes on 5 kg/s, and its power comes out 38 % low. Parts whose inlet changes after they finish should be calculated again, and a warning should be given if that never settles.

Today the convergence check only looks at coupled interfaces. For each interface, stale_inlet compares the part's stored inlet with its predecessor's current outlet. It checks temperature, pressure, enthalpy and mass flow, using differs with the relative tolerance STALE_INLET. If anything moved, the interface is reopened, at most MAX_REOPENINGS times per interface and calculation. An ordinary part that is not a coupled exchanger is never rechecked once it is PS_FINISHED. So a pump can finish after an exchanger whose outlet temperature is already final, even though the mass flow it passes on is only the first branch of a mixer. The pump keeps that partial flow for good, and its power is 38 % low in the condensate example.

I want the same staleness test applied to every finished part. In the pass that already reopens interfaces, I'll walk every process and every part from index 1 onward. Any part that is PS_FINISHED, has no interface (interface_of returns null), and has a stale inlet goes back to PS_PENDING, and az_converged is decremented. Parts that follow it are not reset directly. They get caught on a later pass, once this part's outlet actually moves. That keeps the cascade minimal. I considered resetting the whole downstream chain, but it would recalculate parts whose inputs end up unchanged, and it would need a graph walk the existing pass doesn't have.

stale_inlet needs one adjustment before I reuse it. Temperature is redundant for a turbo machine: it recovers its inlet temperature from pressure and enthalpy, so small mismatches in T could keep reopening it for nothing. I'll compare temperature only for HEAT_EXCHANGER and INTERCOOLER. Pressure, enthalpy and mass flow stay compared for every type. A mixer also has a second inlet, prev_id[1]. For that I'll add a check against the mixer's PO_2_INLET_PRESSURE, PO_2_INLET_ENTHALPY and PO_2_INLET_MASSFLOW outputs, reading the predecessor's first or second outlet according to prev_outlet[1]. Without it, a mixer that finished before its second stream settled would stay wrong.

Termination needs care. Interfaces already count reopenings in a vector indexed like the interfaces. Parts have no such index, so I'll keep a map keyed by part id, which starts empty for each calculation. Once a part reaches MAX_REOPENINGS, it is left as it is. A single ML_WARNING names the process and the part and says its results are those of its last calculation. The count is post-incremented past the limit so the warning is not repeated on every later pass. Either way the function returns false, so the loop cannot be kept alive by a part that oscillates.

Some edge cases. A part with no predecessor (part_by_id returns null) is never stale. A part that sits on an interface is left to the interface logic, so the two mechanisms never fight over the same part. Exchangers after the first in a coupled chain still go through reopen as before. I also need to add the include for std::map. It's worth a look whether decrementing az_converged assumes the part was counted as converged; it should be, since I only act on PS_FINISHED parts. Whoever resets this object between calculations should also clear part_count.

A test should build the condensate case: turbine condensate at 5 kg/s and heater drain at 3 kg/s, mixed and fed through a fixed-outlet exchanger into a pump. It should assert that the pump's inlet mass flow is 8 kg/s and that its power matches a direct calculation. A second test should use a deliberately non-converging loop and check that the warning appears exactly once and the calculation still ends.